The file list's status bar goes stale. When the selection is cleared it keeps showing the old "n file(s) selected" text. When files appear or vanish, through operations, undo or the background folder sync, the counts do not change. The folder sync also selects new files and opens a preview of them while the user is doing something else.

Clicking a file to preview it takes the keyboard away from the list, so Delete and Ctrl+Z stop acting on files. Double-clicking a file that has no associated program reports an error, even though one of our own preview windows could show it.

Wanted:
- The status always reflects the list: either the selection, or the total file count and total size.
- A sync leaves the selection empty and opens nothing.
- Focus stays on the list after a preview.
- A double-click shows such a file in our own window.

Today the selectionChangedSummary handler in ConnectFileList returns early when the count is zero, so the status line keeps the last selection text and m_selectionSize keeps its old value. Nothing listens to the model either. After a delete, an undo or a sync, the text is whatever the last selection event left behind. I want one function, ShowListStatus, that computes the status from the list itself. When rows are selected it shows the selected count and the size from explorer::SelectedSize. Otherwise it shows the row count and the model's TotalSize, and resets m_selectionSize to zero. It does nothing while the model is listing, and nothing when the list is not m_activeList, so the inactive pane never overwrites the status.

For row changes I connect rowsInserted and rowsRemoved on list->Model(). A bulk operation can fire these many times, so I coalesce the calls. A "statusPending" property on the list guards a zero-delay QTimer::singleShot. The timer uses the list as its context, so it dies with the list. The status is then computed once, after the model has settled. I prefer this to recomputing in every place that mutates rows: undo, paste and sync would each need remembering, and any new path would regress.

SyncList currently returns when nothing was added. It selects the added rows and calls lClick, which opens a preview. That is surprising when a file lands in the folder from outside. Removals also matter, so it should run when either list is non-empty. Instead of selecting, it deselects quietly with explorer::smDeselectQuiet. If this list is active, it disables the item commands, since nothing is selected. Then it refreshes the status directly.

Focus is the next problem. lClick calls PreviewOnSelection, and the preview window probably grabs focus when it is built or activated. I record whether the list had focus before the preview, using isAncestorOf on QApplication::focusWidget(). If it did, I hand focus back to list->CurrentView() afterwards. The check keeps me from stealing focus back when the user was typing elsewhere. While I'm here, the path decoding goes through m_nameAliases.OpenablePath instead of QFile::decodeName. That way names that do not decode cleanly still resolve, and an empty result simply skips the preview.

For the double-click, OpenListItem calls RunDefaultAction with hooks that report errors directly. I change it to take explorer::SystemLauncher() and report afterwards through explorer::ReportOpenResult. The NoApplication outcome can then be intercepted before any message appears. In that case, if the openable path has one of our windows, as HasOwnWindow decides (hex does not count), I activate the existing preview window or open a new one, and return without a warning. The folder case still selects the path in the tree and returns. Every other outcome still gets reported. The new includes are QApplication, QAbstractItemView and QTimer.

Tests should check several things. Clearing the selection switches the text to the total count and size. Deleting rows updates the count once the event loop runs. A sync that adds or removes files leaves nothing selected and opens no preview. Focus stays in the list view after a click preview. A double-click on an extension with no program but a built viewer opens our preview instead of a warning. The inactive pane's row changes must not touch the status.